Slot start times come out wrong on machines whose local time zone has daylight-saving changes. A moment that falls in the hour the clock skips can land in the wrong slot, so results depend on where the service runs. The slot a moment belongs to should follow only its stored wall-clock reading, whatever the machine's time zone.

Today toWholeSecond turns the OleDate into a QDateTime, rounds the milliseconds to the nearest second with addMSecs (500 or more rounds up), and GetSlotStartDateTime reads the day, hour and minute from that result. The conversion probably goes through local time. If so, a reading in a spring-forward gap, such as 02:30 on the switch night, does not exist there and gets shifted, so the hour and minute that pick the 24-interval (and other) slot are wrong. I plan to take the calendar fields straight from the serial, already rounded to the whole second, through OleDate's wholeSecondParts. I will compare days with wholeSecondParts().day on the moment's side and parts().day on the truncated day's side. Handing QDateTime a fixed UTC spec would also avoid the shift, but reading the fields without any zone is simpler. The timestamp binding is moving the same way.

The "hair before midnight" case has to keep working: a moment that rounds into the next day still gets its extra second before the slot is chosen. I need to confirm that wholeSecondParts rounds exactly as the old code did. A test should run the service with a DST time zone set in its environment and check the slot for a moment inside the skipped hour. It should also check a moment a few hundred milliseconds before midnight.